The custom window caption over the splash screen gets fully redrawn with GDI+ every frame: background, buttons, icon and title text. That costs milliseconds of frame time per frame, and much more under Wine, even though the caption almost never changes. It only changes when the pointer hovers or presses a button, when the window is resized or maximized, when the DPI changes, or when the title or icon changes. The caption should look exactly as it does today, but frames where none of those change should spend close to nothing on it.

Today draw_caption returns early only when the height is below one or there is no device context. Otherwise it builds a GDI+ scene straight onto the caller's DC on every call. It fills the background, draws the buttons in hover, pressed or maximized state, draws the small icon, and lays out the title with DrawString. The title layout is the expensive part. Its output depends only on the width, caption height, dpi_scale, hover and pressed indices, the maximized flag, the title string and the icon. I also want to return early when width is below one, so I never try to create a zero-width bitmap.

My plan is to rename the current body to paint_caption inside the anonymous namespace and keep its drawing unchanged. draw_caption then becomes a cached wrapper around it. A CaptionKey holds every input, and its operator== is defaulted. Its hover and pressed fields start at -2, and the cache only counts as valid once a strip exists, so the very first call always paints. The cache is a thread_local holding the key and a DibSection strip. It is per thread, so two drawing threads never race on one shared bitmap, and I need no lock.

When the key changes, I paint into a fresh DibSection, call GdiFlush so GDI has finished writing, and store the strip with its key. Every call then BitBlts the strip with SRCCOPY. The caption is opaque, so a plain copy is enough and no alpha blending is needed.

There are some edge cases. If the DibSection cannot be created, I drop the old strip and paint directly onto the target DC, as the code does today. The icon is compared by handle only. If a caller frees an icon and a new picture reuses the same handle value, the old picture stays cached. I am noting that in a comment rather than hashing pixels.

A test should check that a cached frame gives the same pixels as an uncached paint. It should also check that changing each key field, hover in particular, triggers a repaint, and that a zero width draws nothing. The new benchmark that times render_splash_frame plus draw_caption should show the caption cost drop after the first frame. The credit-line overlay in the renderer follows the same idea: render once, then composite each frame.